The index's rule for spelling a title or singer is written out more than once today. It cuts the text at the last line feed, turns a to z into capitals and keeps the first 23 bytes. The index builder applies it in one form, and the songlist check keeps its own copy of the 23-byte limit and its own helpers for the cut and the capitals. If one copy changes and the others do not, the check could warn about titles the player shows fine, or miss real cuts. The rule should live in one place that the index, the check and the song book all share, and it should be tested.

Right now BuildSingerGroups calls UpperCaseAscii and CutAtLastLineFeed on each song's singer and title in place. A local IndexTextOf in the index file takes the first INDEX_TEXT_SIZE - 1 bytes with memchr, and FindSingerGroup uses that view to look up m_groupPositions. Meanwhile the check defines its own INDEX_TEXT_LIMIT of 23, its own TextAsWritten, which cuts at the last line feed, and an IndexText that upper-cases that result. The song book has its own static TextBeforeLastLineFeed. That makes three copies of one rule. The duplication is the problem: nothing ties the check's 23 to the index's INDEX_TEXT_SIZE.

I'll put INDEX_TEXT_LIMIT next to INDEX_TEXT_SIZE in the index header and declare the rule there in three forms. SpellAsIndex works in place on a record field. IndexSpellingOf returns the full spelled copy, which the check needs to tell whether text is lost past the limit. IndexTextOf returns what the index actually holds. TextBeforeLastLineFeed moves into the fixed-text helpers beside CutAtLastLineFeed, so the check and the song book both use it. The existing local IndexTextOf in the index file would clash with the new public function, so I'll rename it HeldPartOf and rebuild it on BoundedLength. Its job differs anyway: it bounds an already-spelled, possibly unterminated field without copying. The check then drops its filesystem includes, its local limit and its helpers, and the song book includes the fixed-text header.

A test should pin down the rule's edge cases. Both functions return an empty string for empty text. Only the last line feed cuts, so "one\ntwo\nthree" becomes "ONE\nTWO". Only a to z change, so Latin-1 bytes such as 0xE9 stay as they are. A 29-byte title keeps exactly 23 bytes, and the trailing space stays in the held part. The in-place SpellAsIndex must give the same result as IndexSpellingOf.